Chunk digests are computed one chunk at a time, even though the hashing could run several chunks together through vector lanes. That leaves throughput unused on fast disks. Chunks whose reads complete close together should be hashed together, and the digests and copied data must stay exactly as they are now. A short final chunk past the end of the disk must still hash as zeros beyond the bytes read.

At present start_next_chunk zeroes both the data buffer and the digest before every read, and compute_digest runs md5_digest on a single chunk. To batch the hashing, I route compute_digest through a process-wide HashCombiner. Workers announce an expected chunk before ReadFile and mark it arrived when the read completes or fails. That way a worker that is about to hash can wait briefly for other chunks already in flight. Zeroing the whole buffer on every chunk is now wasted memory traffic, because the read overwrites it. So I zero only the tail after a short read in send_chunk, which therefore needs the byte count from the completion. Every path that leaves a read unfinished must call arrived(): a failed ReadFile, and a dequeue failure while the context is in the Reading stage. Otherwise a worker waits on a chunk that never comes.

In these worker-loop tests, the check that the data buffer is all zeros no longer holds, because the buffer keeps the last chunk. The tests should check only the digest, and the comments should say why. The end-to-end tests probably need a source size whose short last chunk lands in a reused buffer, so that the tail zeroing is exercised.